The check that decides whether a four-float quaternion passes through the identity step unchanged runs per lane, using float comparisons and branches. It sits on a hot path. I want the same answer computed for all four lanes at once from their bit patterns. The result must be exactly what it is now: any infinite, NaN or -0 component fails.

Today keptByIdentity loops over the four components. It rejects a lane when !(fabs(q[i]) <= max), which catches infinity and NaN. It also rejects a lane when the value compares equal to zero and has its sign bit set, which is -0. Both conditions can be read straight from the IEEE bits. A lane is infinite or NaN exactly when its exponent field, the 0x7F800000 mask, is all ones. It is -0 exactly when the whole word is 0x80000000. So I copy the four floats into a 16-byte uint32_t vector with memcpy, which avoids aliasing trouble. I OR together the two lane-wise compares and check that the result is all zero. That compare is a memcmp against a zeroed vector, and it needs cstring. I use the GCC vector_size extension rather than intrinsics so the code stays portable across the compilers that support it.

Edge cases: subnormals and +0 must still pass, and a negative subnormal is not 0x80000000, so it passes too. Max float has exponent 0xFE, so it passes. The code also needs uint32_t to be visible, and I should check that it is. A test should cover each lane position with +inf, -inf, a NaN, -0, +0, max and a negative subnormal, and compare the result against the old scalar logic.